When the update check's firmware query runs out of time or is cancelled just as it is handed to the idle worker, the worker can still pick up the command. It then runs it as the menu's "Firmware Version" and shows that command's message box. A silent background check should never pop up a box. The query should stay quiet even when it expires, and the menu command should keep its box.

Today FirmwareByteForUpdateCheck waits in 20 ms slices for the worker's answer. On each slice it checks whether it was overtaken and whether control.ShouldStop() is true. If either holds, it calls withdraw() right away. The request is pulled back, but code 18 (kFirmwareVersion) may already be sitting in command_code for a worker that is just waking. The worker then runs it as the plain menu command, which shows its boxes. An expired control makes this likely, because the stop fires on the very first slice.

I won't pull the request back at once. The first time ShouldStop() is true, I record a give-up deadline of now plus a grace period. I only treat it as a stop once that deadline has passed. That gives the worker time to take and answer the request quietly, which takes two reads of 100 ms. One second is a generous grace. The overtaken path still withdraws right away, because then another command has already taken the worker's turn.

To test it, call the query with a 0 ms ExchangeControl and wait for the worker to go idle. Then expect no message box and command_code back at kIdle. After that, the menu's own "Firmware Version" should still show its box.